The benchmark and test sources have drifted from the project's clang-format style. Include blocks are ordered inconsistently, and some statements are wrapped by hand where the formatter would do it differently. We want these files to match the formatter's output so that later changes show only real edits and not formatting noise.

In this benchmark file the quoted includes are out of order: the two "foundation/..." headers sit above the "Quillmere/records/..." headers. The formatter's case-sensitive sort puts uppercase 'Q' before lowercase 'f', so the Quillmere headers go first. In Recorder::ReportRuns, the if that stores GetAdjustedRealTime into nanoseconds under benchmark_name() is split across two lines. It fits within the configured column limit, which looks to be wider than 80, so the formatter joins it onto one line. Nothing about the behaviour changes. The loop still records only RT_Iteration runs and then forwards to ConsoleReporter::ReportRuns.

I run the formatter and do not hand-edit, so the style stays consistent with the sibling files. Those include the fixture-based benchmark and the HTTP client test, which get the same include regrouping and rewrapped long lambdas and strings. No test needs to change. Rebuilding and running the benchmarks and tests is enough to confirm that only whitespace and ordering moved.